Several of the Lua binding test sources do not follow a consistent layout. Some lines run past the project's column limit, some single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments and short helper bodies are laid out unevenly from file to file. In the texture bindings tests the worst cases are a long `ok(...)` chunk and two `EXPECT_EQ` calls with long expected-error strings. I want these tests brought into one consistent style. Every script, expected message and assertion must stay exactly as it is, so reviews show real changes rather than layout noise.

In the texture bindings tests, a few statements are wider than the limit the rest of the suite keeps to. One is the `ok` call that runs `cache:removeTexture(nil) cache:removeUnusedTextures() cache:removeAllTextures() cache:addUIImage(nil, 'x')` as one chunk. Another is the `EXPECT_EQ` on `rawget(ccTexParams, '.get').wrapS(nil)` with its `invalid 'self'` message. The third is the `releaseData(ccTexParams())` check against the "a script cannot free memory" text. Nothing about their meaning is wrong; they are simply long. The same drift appears across the sibling binding tests: inline `if (widget) widget->release();`, one-line `for` loops over case tables, a three-line `clear()` that fits on one line, over-padded trailing comments and a crammed `records[]` initializer. So this is a suite-wide layout pass, not a fix to one file.

I am wrapping mechanically, the way the formatter would, rather than rewording tests to be shorter. Renaming cases or trimming messages would change what is asserted. For the `EXPECT_EQ` calls I break after the first argument and indent the expected string under it. For the long Lua chunk I split the literal into two adjacent C++ string literals. The compiler joins them into one string, and the trailing space after `removeAllTextures()` stays in the first half. Without it the two Lua calls would run together, yet Lua would still parse the chunk as the same script. The `records[]` list and the `struct.unpack` concatenation in the other files need the same care: items and literal pieces are only moved, never altered.

No production code changes. For verification, every test in these files should pass unchanged. The error-message assertions in particular must still match byte for byte, which confirms the wrapped expected strings are untouched. Running the project's formatter in check mode over the test directory should then report nothing left to change.